When a graphic file's header announces a second coordinate system for graphic types 1 to 3, the size check does not consider the square matrix of column count by column count that this system needs. A header with a huge column count should be refused with a memory error, as other oversized dimensions already are, instead of being accepted.

Today pruefe_zahlen first rejects negative counts with f::wertematrix. It then checks each count on its own with ist_zu_viel, and after that checks two products: zeilen_zahl times spalten_zahl and wertezeilen_zahl times spalten_zahl. A second system, flagged by zweites_system_da, is probably sized spalten_zahl by spalten_zahl. That product is never checked. So one row with 60000 columns and the flag set passes every test, although the square is far larger than either existing product.

I widen the 64-bit cast to this third product and return f::speicher as before. The product only counts when zweites_system_da is non-zero and grafik_typ lies between 1 and 3 inclusive, so other types are not refused for a matrix they never build. I still need to confirm that the reading code builds the square only under that same condition. A test should pin the failing case: type 2, one row, 60000 columns, flag set must give lese_fehler::speicher.